The download dialog still reports its outcome as a bare integer: 1 when the file arrived and 2 when it did not, whether it was cancelled, stalled or failed. Every caller, including scheme import and the tests that fake a download, compares against these magic numbers. A reader cannot tell what a result of 1 or 2 means without looking up the dialog code, and a fake download can return a value the dialog would never produce. The dialog result should be a named, typed outcome that callers and test doubles use directly, with no change in behaviour.

RunDownloadDialog and RunDownloadDialogHeadless both return int. Inside DownloadProgress, Close(int) stores the value in result_. Cancel closes with 2. A worker that finishes after a cancel request also closes with 2, as does the kDownloadCancelled message. A worker that finishes on its own closes with 1 if lParam equals kDownloadOk and 2 otherwise. ImportScheme sets its local downloaded to 2 when the temp directory is empty, and otherwise to the result of the injected with.download or of the real dialog. It treats anything other than 1 as "Error Obtaining Scheme". The scheme package tests hand their fake downloader ints: return 1, or a per-case downloadResult of 1 or 2.

Nothing here is broken at runtime. The problem is that the numbers carry meaning only by convention. A fake downloader could return 0 or 3 and still compile, and ImportScheme would quietly treat it as a failure. The result really has exactly two outcomes, downloaded or not, so I want a scoped enum with kDownloaded and kNotDownloaded. The return types of RunDownloadDialog and RunDownloadDialogHeadless, Close, result_, the view's EndDialog, and the download callback types should all carry that enum. I considered using a plain bool, but the dialog already hands its value to EndDialog as a dialog result. A named enum reads better at those sites, still converts explicitly when someone needs the number, and leaves room for a later distinction such as cancelled versus failed.

The worker's own completion code in lParam is a separate concept. The software update tests already pass it as kDownloadOk, so in the completion branch I compare DownloadResultOf(m.lParam) to DownloadResult::kOk and map the outcome to one of the two dialog results. The cancel paths keep closing as not downloaded, and the headless runner still returns not-downloaded when there is no job. The wx test harness prints the result, so it needs a static_cast<int> where it builds its message.

In this test file, the fakes in the import test and in the default-scheme test return kDownloaded instead of 1. In the failure table I replace the int column with a bool named downloaded. Only the "download failed" case used 2, so a bool expresses the table's real intent, and the lambda maps true and false to the two enum values. The expected message texts stay as they are, including "Error Obtaining Scheme" with the URL and the temp target, and "Error 142" for a package that is not a zip.

Other callers of the download callback need updating too, probably the software update path, whose test fakes return a result from a dialogResults list. Any remaining int comparisons against 1 or 2 will stop compiling once the types change, and that is the point: the compiler finds every site. Any EndDialog override in the real window view also needs its signature updated, and it probably converts the enum to an int when it hands the value to the platform.

For tests, the existing cases already pin the behaviour down. A successful fake leads to an unpack and a scheme switch. A "not downloaded" result ends with the error box text. Name checks fail before any download is counted. The dialog harness expects a stalled, cancelled download to report not-downloaded and a whole one to report downloaded, with a file of 70000 bytes. Those should all pass unchanged in meaning.